Two determinism test fixtures build the same hunting scene by hand, each with its own copy. One is the hunting determinism test and the other is the player determinism test. Each one resets the game object table and the player node. Each pauses System at a fixed time and frame length, then places a still player and four MediumMech hunters at the same spots. Each turns picking on and starts and stops the behaviour and animation managers. The copies have already drifted: one comment explains the fixed time and the other shortens it. The setup should live in one shared fixture so both tests stay in step.

Today HuntingDeterminism derives from Determinism, and PlayerDeterminism derives from test_support::FallingScene. Each SetUp does the same work in the same order. It swaps in a fresh GameObjectList under an ObjectLock so the behaviour walks a map with no history. It clears behavior.playerNode and playerNodeChanged and calls the base SetUp. It pauses System with pausedTime 100.0 and frameTime 1/60, records firstRunNumber and adds the player at (1000, 500) and the four hunters. It sets kPickOn and calls behavior.Init and animation.Init. Each TearDown kills both managers and unpauses, and each fixture carries its own behavior, animation and firstRunNumber members. Two copies of an ordering-sensitive recipe are a trap: if one copy changes, say a hunter moves or the clock settings change, the other test silently measures a different world.

I am moving all of that into a shared fixture, test_support::HuntingScene. The split that matters is between placing the scene and starting the managers. PlayerDeterminism has work to do between the two: it fits out the player the way the level script does, resets the camera and initialises Input. So SetUp builds the world and a separate StartHunting call sets picking and inits the managers. HuntingDeterminism just calls HuntingScene::SetUp and then StartHunting. PlayerDeterminism calls StartHunting after its own preparation and before Logic().ResetStatistics. The shared TearDown handles killing the managers and unpausing, so PlayerDeterminism's TearDown is left with resetting ingame, clearing keys and ungrabbing the mouse before it calls HuntingScene::TearDown. HuntingDeterminism no longer needs a TearDown at all.

One edge case: the ASSERT_NEs in the shared SetUp return only from that function. So each derived SetUp must check HasFatalFailure before it goes on, or it would start managers on a half-built scene. The members behavior, animation and firstRunNumber move to the base, because Hunt() and the other helpers still use them. The includes change from support/hunting_world.h to support/hunting_scene.h, and the player test drops the includes it no longer needs directly. The new header's base class also needs a look, since Determinism and FallingScene may differ in what they reset.

The tests themselves should pin down the same things as before. Two runs still reach the same hash and shot counts, and the player run still reaches its state string. Both now rest on one scene definition.